The systemd verification test in the timer task tests sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME with setenv and never restores them. Those values leak into later tests in the same process and can point them at a deleted temporary directory. The test should leave the environment as it found it.

Today SystemdAcceptsTheUnits creates a runtime directory under the test's TempDir, gives it owner-only permissions, and then calls setenv for XDG_RUNTIME_DIR and XDG_CONFIG_HOME before running systemd-analyze verify --user. Nothing undoes those calls. When the fixture's temporary directory goes away, the process still carries both variables, so any later test that reads them, or starts a program that does, sees stale paths. The test order then decides whether such tests pass.

I want a scoped guard whose constructor sets a list of name/value pairs and whose destructor restores each variable's earlier value, or unsets it if it was unset before. I'll use test::ScopedEnvironment from support/ViewerPrograms.h instead of adding a save/restore block to this one test. It probably already exists for the viewer tests. If it doesn't, it needs adding there, taking pairs like {"XDG_RUNTIME_DIR", runtime}. Once setenv is gone, the cstdlib include is no longer needed. A check that the variables match their old values after the guard leaves scope would pin this down.